When a run updates a target, the previous `.zs-old` backup is deleted and re-linked before the new download is verified. A failed run can therefore lose the old backup, and backups follow two different paths. The old target should be kept as the backup only once the verified file takes its place.

Right now `backup()` in this file runs before verification. If the target exists, it clears whatever stands under `backupFilename(path)`: it unlinks a file, or falls back to `rmdir` for an empty folder. Then it hard-links the target there. Only when `link` fails does `finish` pass the backup name on to `Finalize`, which moves the old file aside at swap time. So there are two ways a backup gets made, and the older backup is destroyed even if the new file later fails its check. I am dropping `backup()` and its `<unistd.h>` include, and `finish` always hands `backupFilename(targetName)` to `Finalize`. The `ErrOldTargetNotMoved` message then comes from `done.err` instead of the link error. The header comments on `backupFilename` and the file summary need updating to point at `Syncer::Finalize`.

The hard-link step also hid problems with a target that is not a regular file. I will check for that up front in the syncer as `ErrTargetNotRegular` and report it with exit code 1, separately from parse failures. Tests should pin several things down:
- an existing `.zs-old` survives a failed verification;
- after success, the backup holds the old contents;
- a missing target makes no backup;
- a directory target is refused with code 1.